When the confirmation gate records a pending confirmation, it prints the ConfirmationRequired output and then ends the whole process with exit code 75. Commands and their callers never get control back, so cleanup, returning the code through the usual path, and in-process testing all fail. The gate should hand the outcome back and let the command finish with exit code 75. The JSON switch and ignored-flags settings should travel together the way error reporting carries them.

Right now `finish` in the gate takes the decided `GateOutcome`. On an error or when nothing was recorded, it collapses that into a `Result<bool>`. When a pending confirmation was recorded, it prints `confirmation_required_output(record, context.json, context.ignored_flags)` and calls `end_process(kConfirmationRequiredExitCode)`. The caller never sees the recorded case. I want `finish`, `request_confirmation`, `confirm_if_required` and the subcommand variant to return `Result<GateOutcome>`. `finish` keeps printing the text but returns the outcome, so the command sees `recorded` and ends with 75 itself. Every caller that now expects a bool has to change to check `approved_at_prompt` and `recorded`. I still need to look at how each call site turns a recorded outcome into exit code 75.

At the same time, `ConfirmationContext` drops its loose `json` flag and `ignored_flags` span in favour of one `OutputMode output`. `confirmation_required_output` takes `const OutputMode&`. This matches the `OutputMode`-based signatures the error emitters are moving to, and it stops callers passing the bool and span in the wrong order. The borrowing rule stays the same: whatever the mode borrows must outlive the call. The header comments should say "the command" ends with 75, not "the process". In this test file, the `gate` helper builds the context with `OutputMode{json, ignored}`. The output test still needs to pin down the exact five text lines, the JSON envelope with one warning per ignored flag, and an empty `"warnings": []` when there are no flags.